When the installed orvane.conf is not a real settings file, for example a link to /dev/zero, the updater should not hang or misread it when it looks up its update source. It should treat the file as missing and use the shipped settings. It must also leave the link as it is.

The updater test already covers two cases for readUpdateSource: the installed settings win over the shipped ones, and a malformed PublicKey yields an empty key. Nothing yet checks an orvane.conf that is a device link. Reading /dev/zero as ordinary text would probably never end, or would hand back garbage. The settings layer is gaining a rule that anything which is not a settings file reads as holding nothing. The ini reader gets tests for links to devices, fifos, folders and oversized files, and DeploymentSettings gets tests for a link to /dev/zero and an oversized file. The updater goes through the same reading path, so it should fall back to the shipped values with no changes of its own. I still need to confirm that readUpdateSource actually uses that reader.

The test should pin two things. First, after orvane.conf is replaced by a symlink to /dev/zero, the baseAddress read equals the shipped one. Second, the link still points at /dev/zero afterwards, so the updater never replaces it.